When an event-driven XModem/YModem transfer waits on the other side, for instance for a receiver to start or for an answer to a block, the sender wakes from the device wait every 10 ms even when nothing has happened. It does this only to let the message loop and the timer run. A peer that takes a second to start or to answer therefore causes about a hundred pointless wakes. Waits that only a peer byte, a stop or the control's time-out can end should sleep until one of those actually happens. The time-out and stop requests must still fire promptly.

Today the sender's waits go through the shared state's `WaitForLine(10)`. Event-driven, this asks the device for the larger of `kReplyWaitMs` and whatever is still draining, and it returns at the first byte or a posted task. `WaitForReceiver` loops on it, and so do the reply waits through `AwaitAnswerBytes`. The short bound exists only so that the loop and the timer keep running. Because the device already wakes on the loop's wake fd, a stop ends the wait anyway. The only event the device cannot see is the thread's timer. A longer bound capped at the time until that timer is due gives the same responsiveness with far fewer wakes. The shared state is gaining `WaitForPeer` for exactly this, and the receiver's `ReplyWait` switches to it too.

I switch `WaitForReceiver` and the default path of `AwaitAnswerBytes` to `WaitForPeer`. `Resync` is the exception. Its loop checks `clock.NowUs()` against `settled_us + kResyncQuietUs` on its own, so a wait that lasts up to the long peer bound could overrun that quiet window. I don't want a second function for this. Instead `AwaitAnswerBytes` takes a `watches_the_clock` flag, defaulting to false, and `Resync` passes true to keep the `WaitForLine` behaviour. Any other caller whose own loop watches the clock needs the same review. Under fixed pacing nothing changes: `AwaitAnswerBytes` still skips the wait entirely, and `WaitForPeer` falls back to the same sleep. The comments on `kReplyWaitMs` and the function need rewording so they no longer claim the bound is there to keep the loop running.

The test lives with the shared state. It should pin down the device wait lengths. `WaitForLine` keeps its short bound. `WaitForPeer` asks for the long bound when no timer is near, and is cut down to the time until a pending timer fires. Draining output still lengthens either wait. Fixed pacing sleeps just the given milliseconds without touching the device.